The device mode merge (ZELMDrvGetDevmodeEx with flags 8) and the kind 4 check keep a custom paper size, given by length and width, whenever both dmFields bits are set and both sides are non-zero. A negative side, or one below or above the printer's custom paper range, is kept and handed back as if the printer could print it. Only sizes the printer can take should survive. Both sides must lie inside the same range the custom paper size pages offer, bounds included. Whatever the merge and the check return should never carry sides outside that range.

Right now two places decide whether a caller's custom size is "given". OwnCustomSize reads the driver's own device mode. It sets `given` when DM_PAPERLENGTH and DM_PAPERWIDTH are both in dmFields and dmPaperLength and dmPaperWidth are both non-zero. DrvMergeKeepFinishing computes `keepSize` the same way from the source device mode, after checking with DmHasPublicField that dmSize really covers dmFields and the paper sides. A non-zero test is all that guards the values. Because the sides are SHORTs, -1, -2100 or -32768 pass it, and so do 32767 or any side just beyond what the printer accepts. A size the printer cannot take is then put back into the result by PutCustomSize.

The fix belongs in the predicate, not in the callers. I want one function that both paths call: given the context, the fields and the two sides, it returns true only when both bits are set and each side passes the printer's custom range check. I'll use DmCustomSideInRange for that, with a flag for width versus length. I still need to confirm that it reads the same limits the custom paper size pages use, in 0.1 mm, whatever display unit is chosen. I could instead clamp out-of-range sides to the nearest bound. I won't, because that invents a size the caller never asked for. Dropping the size and letting the normal conversion choose the paper fits better with how a missing custom size is already handled.

The merge keeps its DmHasPublicField guard in front. A short caller device mode then still yields width and length 0, and keepSize stays false on hasSize alone, before any range test runs. Zero, negative and beyond-maximum all fall out for the same reason. The bounds have to be inclusive on both ends, so a size exactly at the minimum or the maximum is still kept.

Beyond that predicate, the comments on the CustomSize struct and the merge need to say "inside the printer's custom paper range" rather than "non-zero". PutCustomSize and the rest of the merge stay untouched.

The test should read the real range rather than hard-code it. It sets display unit item 171 to 0 and asserts IsDisplayUnitMm, so FreeSizeItemRange on items 916 and 917 gives width and length limits in 0.1 mm, the device mode's unit. Then it restores the unit. It asserts both minimums are positive, the width minimum is below 2100 and the length maximum is above 2970, so A4 is a valid in-range case. The cases are -1 x -1, -32768 x -32768, a negative width, a negative length, a zero width, each side one below its minimum, both at the minimum, both at the maximum, each side one above its maximum, 32767 x 32767, and 2100 x 2970.

Each case starts from the A4 device mode with DM_PAPERSIZE cleared and the two size bits set. It runs three paths: the merge with flags 8, kind 4 right after the merge, and kind 4 on the own device mode patched to carry the sides. For every output, if both size bits are present the sides must lie within the range. For kept cases the sides must equal the input exactly, and the fields must hold length and width without DM_PAPERSIZE. For refused cases I only require the range bound, not a particular fallback paper. That leaves the conversion free to choose.